Looking up an attachment's MIME type currently has a side effect. On first use it writes a "Content type" value into HKEY_CLASSES_ROOT for about fifty built-in extensions, and any extension outside that list falls back to application/octet-stream. A lookup should never change the registry, and the types should be the ones the system itself knows.

What's wanted is this order. A type the registry already holds for the extension wins. Otherwise the type comes from the system's shared-mime-info database, with a user's own database taking precedence over the system-wide ones. If neither has a type, the lookup returns nothing.

Right now `ZynSeedContentTypes` runs once per process, guarded by a `std::call_once`. For each entry in the `CommonTypes` table, `SeedOne` opens or creates a key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. If that key has no "Content type" value, it writes one. The attachment code then reads types from the registry. So the first time anyone asks for a type, keys get created, and whatever the registry doesn't hold after that becomes octet-stream. The fixed table is also a poor substitute for a real database: it will never know ".odp", ".flac" or the many other extensions a desktop system already describes.

I'll drop the seeding entirely and replace it with a read-only query, `ZynSystemContentType`. It takes an extension with its dot and returns a type or an empty string. The registry lookup probably stays in the attachment code, with this function consulted only when the registry has nothing. That caller still needs a look, and the call to `ZynSeedContentTypes` must go wherever it occurs. The header comment has to describe the new contract instead of the seeding behaviour.

The data source is shared-mime-info's globs2 format, one "weight:type:pattern[:flags]" entry per line. The folder order follows XDG. First comes $XDG_DATA_HOME/mime, or $HOME/.local/share/mime when XDG_DATA_HOME is unset or empty. Then come the folders of $XDG_DATA_DIRS, split on ':' with empty pieces skipped, defaulting to "/usr/local/share:/usr/share". I'm only interested in extensions, so I keep patterns that start with "*." and contain no further '*', '?' or '['. Anything else can't be answered by an extension lookup anyway. A missing or unparsable weight falls back to 50 through `StrToIntDef`.

A pattern flagged "cs" goes into a case-sensitive map keyed by the extension as written. Every other pattern goes into a map keyed in lower case. A lookup tries the exact key first and then the lowercased one, so ".PDF" still finds "*.pdf". Within one file, `Offer` keeps the heavier weight and, on a tie, the entry seen first. Across folders I use `unordered_map::merge`, which leaves a key already in the target untouched. That makes an earlier folder win outright regardless of weight, which is the XDG precedence I want for a user's own overrides. Multi-dot patterns like "*.tar.gz" are kept under ".tar.gz". They do no harm and simply match only when that exact extension is asked for.

The tables are read once and cached behind a `std::call_once`, like the old seeding. I prefer that to re-reading files for every attachment. The cost is that environment changes after the first lookup aren't seen, and a test that sets XDG_DATA_HOME has to do so before any lookup in the process. Input that is empty, a single character, or lacks a leading dot returns an empty string without touching the files. Missing files just yield empty tables, because `std::ifstream` fails quietly.

The test should skip when /usr/share/mime/globs2 is absent. It should point XDG_DATA_HOME at a scratch folder holding its own globs2 and check several things: a type the registry holds still wins; an extension known only to the system database resolves; the user's file overrides the system one; case-insensitive lookup works; unknown extensions fall back to octet-stream. It should also confirm that no registry key appears after the lookups.